The includes at the top of this file are slightly out of alphabetical order, with optional listed before memory. The fillPixelBoxes override also sits on one overly long line, unlike its neighbours. Both should match the project's formatting so the file stays clean under the formatter.

The standard headers are meant to be sorted alphabetically, but optional currently comes before memory. A sorting formatter would flag or rewrite that. The fillPixelBoxes override in this wrapper is written as a single line that forwards to target_->fillPixelBoxes(x, y, boxes). It is noticeably longer than the one-liners around it and probably goes past the configured column limit. The drawPixels override just above already uses the multi-line body style, so breaking fillPixelBoxes the same way keeps the class consistent.

This is purely cosmetic. The forwarding stays exactly the same, including the use of target_ rather than sync(), and pixelRatio is untouched. So no behaviour changes and there is nothing new to test. An existing build and the test suite should just keep passing. If the project has a format check, running it over this file should now report no differences.